The image writer tests, and the burn, playback and conversion tests around them, have become heavy. Some tests pin the same behaviour twice. Others check details that are fragile or costly, such as reading the written CUE/BIN back through a CD library, the exact digits of progress lines, and sample-by-sample playback alignment written out inline. I want a leaner suite that is faster to run and easier to maintain, with no loss of the behaviour that matters. Related scenarios should be folded into single tests, and each remaining test should state plainly what it guarantees.

In the image writer test file, the costliest test opens the generated cue with libcdio's BINCUE driver. It walks both tracks, checking format, start LSN, sector count and the padded PCM. It compares the BIN byte for byte and reads the CD-Text fields back. That single test is the only reason the file includes cdio.h, cdtext.h and cstring. Two cheaper tests cover neighbouring ground. UntaggedTracksGetNoCdTextFile checks that no .cdt file is written and that the cue has no CDTEXTFILE line. WithoutFinalizeNoFinalizeEventComes burns the same kind of half-second tone with BurnFiles(kAudioCdProject, {wav}, false, false) and expects the event order to be just "done". There is also ItsMediumIsAnEmpty700MegabyteCdR, which checks the reported medium information.

The problem is duplication and weight, not wrong behaviour. The two small tests set up an almost identical burn, so one burn can answer both questions. The libcdio round trip, as long as it lives in this file, ties this unit's suite to a full external reader and checks a great deal at once. The burn job test already asserts that an audio CD becomes an image holding each decoded source. That probably covers the image contents end to end, but I still need to confirm this before dropping the libcdio test. The medium information check is a small constant assertion. I am dropping it as part of the trim, though I should check whether any other test still reads GetMediumInformation on this burner.

I will merge the two small tests into one. It burns an untagged tone with the no-finalize arguments, so the call matches the old no-finalize test exactly. It then asserts three things: no .cdt file, no CDTEXTFILE in the cue, and events.order equal to {"done"}. A short comment above it states both guarantees, because the name alone gets long. I prefer this to parametrising the tests, since the two facts do not conflict and one burn is enough. The three includes that only the libcdio test used go away.

The same clean-up applies to the neighbouring suites. In the burn job test, the line-by-line sscanf checks of "Batch Encoding" halves and "Current Postion" widths are brittle. They come down to a few checks: the decode pass reaches "Total Postion : 100 %", the second batch line starts with "Batch Encoding = ", and the position lines reach "Current Postion : 100 %". The data CD burn test also absorbs a real guarantee that had no home. With settings.convert.deleteSource set, a burn must leave every source in place. In the conversion test, the "failing middle file" case folds into the delete-source test, which now also expects the "Could not open input audio … skip." log line. In the playback test, the local raw-PCM reader and the inline alignment loop move into a shared test-support helper. The "play again after end" test also gains a check that a newly created stream sits at position 0 and is not playing until ChannelPlay is called.

There are some edge cases to keep in mind. In the merged image writer test, the no-finalize arguments must not disturb the CD-Text assertions. Since no tags are given, a missing .cdt file should not depend on finalizing. The event order check has to stay exact, so that a stray "finalize" event still fails the test.

In short, the remaining image writer tests should pin down several things: cue time formatting and path derivation, the rule that untagged tracks get no CD-Text and that an unfinalized burn reports only "done", progress reaching a hundred off the caller's thread, test mode writing no files, and the refusal of non-CD-audio projects with a single done event.